The Xvfb test helpers in this file manage child processes by hand, and nothing they start has a time limit. If xdotool, xwd or convert stalls on a loaded machine, the test waits forever, and the whole run hangs instead of reporting a failure. Tearing down the Xvfb server also waits without limit after asking it to stop. Every external tool run should have a generous deadline. A run that overruns should be killed and count as a failure. Stopping the server should be bounded too. The server must still go away when the test process dies.

Right now this file carries its own process plumbing. `Spawn` wraps `posix_spawnp` with `environ`. `Run` calls `waitpid` with no limit and turns the status into an exit code or -1. `XdotoolPumping` polls `waitpid(..., WNOHANG)` while it pumps `PP::GetHost().ProcessEvents(0.005)`, and that loop has no exit except the child ending. The `Server` constructor forks, sets `PR_SET_PDEATHSIG` to `SIGTERM`, moves the write end of the displayfd pipe onto fd 3, and execs Xvfb. The destructor sends `SIGTERM` and then waits with no limit. So a wedged xdotool, a slow `convert`, or an Xvfb that ignores SIGTERM can each hang the test binary.

The cause is simple: none of these waits has a deadline. I could bolt timeouts onto each call site here. But the fork/exec details, the death signal and the kill-on-timeout logic are general, and other test code probably wants them too. So I'm moving them into a shared helper, `tests/support/ChildProcesses.h`, with `child::Start`, `child::Run`, `child::StillRuns`, `child::WaitForEnd` and `child::Stop`. This file then just states what it wants. I'll still need to check that the header's semantics match what I assume below.

For the tool runs I'm adding one constant, `kToolSeconds` = 60.0. It is generous because on a busy machine a single xdotool, xwd or convert call can be slow, and a false timeout is worse than a slow test. `Run` becomes `child::Run(argv, kToolSeconds)`. It needs to keep the old contract: the exit code on a normal exit, and something nonzero or -1 when the child fails to start, is signalled or is killed for overrunning.

`XdotoolPumping` can't simply block, because the host has to keep processing events while xdotool drives the window. So I keep the pumping loop but bound it with a `steady_clock` deadline, using `child::StillRuns(pid, &status)` as the poll. If the loop ends because time ran out, `running` is still true, and I call `child::WaitForEnd(pid, 0)`. I'm assuming that waits zero extra seconds, then kills and reaps the child and returns a nonzero status, so the `EXPECT_EQ(status, 0)` check fails. That means `status` has to hold a normalized exit code rather than a raw `waitpid` status, which also replaces the old `WIFEXITED`/`WEXITSTATUS` test. One edge case: the child can exit between the last poll and the deadline check. In that case `StillRuns` has already returned true, so `running` is true and I still call `WaitForEnd` on it.

For the server, `child::Start` needs a way to hand over the pipe end as fd 3. It also needs to keep the parent-death signal, so that a crashing test still takes Xvfb with it. I keep that requirement as a comment. `StartOptions::passFd = fds[1]` is meant to cover this. I need to confirm the helper closes the read end in the child, or at least that leaking it doesn't keep the pipe open. The parent-side `close(fds[1])` and the `mPid < 0` handling stay as they are. The destructor becomes `child::Stop(mPid, 10)`, a bounded SIGTERM-then-kill with a 10-second grace. The `signal.h`, `spawn.h`, `sys/prctl.h`, `sys/wait.h` includes and the `extern environ` go away; `unistd.h` stays for `pipe` and `close`. I should make sure `<chrono>` is reachable for the new deadline.

For tests of the helper, I'd want to pin down these cases. A command that sleeps past a short limit comes back killed, with a nonzero result, within roughly the limit. A normal exit code passes through unchanged. A missing binary reports failure. The passed fd shows up as 3 in the child. A child started with the death signal dies when its parent goes away. In this file, the existing Xvfb tests should keep passing unchanged.